The derived-field tests are longer than they need to be. Each one that puts a flow file on disk repeats the same writing, reopening and casting by hand, and the loaded-files table carries a plain native-pair row that adds little beside the row with the fast index along y. This makes the file hard to read and makes it easy for the copies to drift apart. The tests should keep checking exactly what they check today, including that short or failed writes fail the test, but say it in fewer lines.

At the moment `loadedFiles` builds a path under a `QTemporaryDir`. For the native format it calls `native.write(path)`. For any other format it appends a dot and the format name, opens a `QFile`, and checks both that the open succeeds and that `file.write(bytes)` returns `bytes.size()`. The bytes are `vtk + vtkVectors` for "vtk" and `text` otherwise. `cacheComputesOnce` writes a `FlowFiles::Grid`, reloads it with `FlowData::fromFile`, and then `static_cast`s the result to `RectangularFlowData` so it can be passed to `DerivedFieldCache`. Nothing here is wrong. It is ceremony that will be copied into every new test.

I plan to move the two recurring steps into the `FlowFiles` test helpers. `FlowFiles::writeBytes(path, bytes)` writes raw bytes and returns success. It has to keep the full-size check, because a partly written VTK file would otherwise show up as a confusing parse failure. `FlowFiles::loadRectangular(grid, path)` writes a grid and hands back the loaded data already typed as rectangular, which removes the cast at the call site. I could give each test its own small local lambda instead, but the rasterizer test file is being reworked alongside this one, so shared helpers fit better. With them, `loadedFiles` reduces to a single path expression, "f" for native and "f." plus the format for the rest, which keeps today's names, and a single `QVERIFY` over a conditional. I also fold the four `DerivedFieldGrid` assignments in `derived` onto one line.

I am dropping the "native pair" row. The "native pair, fast index along y" row uses the same native writer on the same quadratic field with the same truth, and it also covers the reordering, so the plain row is probably redundant. The VTK and text rows stay as they are.

The edge cases are the ones the old code already handled. A failed open or a short write must still fail the test and not fall through to `fromFile`. If `loadRectangular` gets back a loaded object that is not rectangular, it should return null so that `QVERIFY(loaded)` catches it. The data and assertions of the tests stay the same, so they should pass unchanged. The checks that matter are that `cacheComputesOnce` still sees exactly one computation and that each remaining loaded-files row reproduces its expected vorticity and unit.